The designer lets you pick "Remove page" from the menu, the toolbar button or the page tab even when the template has only one page left. That page cannot actually be removed. The command should be offered only while the template has more than one page.

TvlDesignerForm::updateCommandState already enables and disables the action groups from the selection state: pastes, deletes, edits and the rest. Nothing there looks at the page count, so the three remove-page actions stay enabled with a single page. They are removePageButton, removePageEntry and removePageTab. I'll compute severalPages as report_.Pages().Count() > 1 and pass it to TvlDesignerActions::enable for each of the three. That way the rule lives in the one place that already refreshes command state. Putting a guard in the remove handler would still leave a live button that does nothing, so I prefer to disable the actions.

This only works if updateCommandState runs after a page is added or removed. That probably happens through the normal refresh path, but it still needs a look. A test should start with one page and check that removePageEntry and removePageButton are disabled. It then adds a page through addPageEntry, accepting the TvlPgoptForm dialog, and checks that removePageEntry and removePageTab become enabled. Finally it removes a page by answering Yes in the confirmation box and checks that removePageEntry is disabled again.